Some test and source files don't match the project's formatter settings. Lines exceed the column limit, calls wrap unevenly, and there are stray blank lines. A format check, or any later reformat, would flag them and clutter real diffs. Pure formatting cleanup is wanted, with no behaviour changes.

In the KeyColourTable SendBytes test, the final EXPECT_TRUE wraps its std::all_of call by aligning the lambda under the opening parenthesis. The formatter prefers a different layout: break straight after EXPECT_TRUE's open paren, then put the whole all_of call on one continuation line. That call fits within the limit. The same drift shows up elsewhere. Some lines are too long: the UserTool ternary, setValidator and mouseClick. Some are wrapped when they would fit: the textEdited connect. There are also stray blank lines before closing braces, and the picture-file table is padded unevenly.

I reflow everything the way the formatter would rather than tuning each spot by hand, so a future format run leaves these files untouched. Nothing changes semantically. Tokens, arguments and lambda bodies stay identical, so no new test is needed. The existing tests should still compile and pass unchanged, and that is enough to show the cleanup is behaviour-neutral.